When a form placement saves or restores its settings, it runs each attached link's save or load handler in turn. If one link's handler deletes another link that is still waiting its turn, the loop goes on to call the deleted link. That is a use-after-free. A link freed by an earlier handler in the same pass should simply be skipped, and the remaining live links should still run in order.

Right now SaveSettings and RestoreSettings copy FLinks into a temporary vector and call each link's OnSave or OnLoad handler. The copy keeps the loop safe if FLinks itself is changed during iteration. It does not help when a handler frees a later link. That link's destructor probably goes through RemoveLink, which takes it out of FLinks, but the snapshot still holds the raw pointer, and reading link->OnLoad from it touches freed memory. So the snapshot is right for iteration, but each pointer has to be checked again before use.

I'll put this in one private helper used by both paths, so save and load can't drift apart. It iterates the snapshot, skips any pointer that is no longer found in the current FLinks, then picks OnSave or OnLoad. The linear search is quadratic, which is fine for a handful of links. Pointer reuse could in theory make a new link look like the freed one, but that is a narrow edge I accept. I'll note in the header that a handler may free links, and I'll delete TIniLink's copy operations so a copy can't create a second identity. The test: two links, the first one's OnLoad deletes the second, showing the form must not call the second's handler.